When the host reports the track name while the local endpoint is still starting, the announcement can end up under the old name, or the follow-up can run before the start has bound its port. This happens because the endpoint's queued work is not kept in order once the pool has more than one thread. Once the endpoint listens, it should always be announced under the latest track title, on the port it bound, with the server left as it is. A title change while the endpoint is not listening should start nothing. Users see their track named wrongly on the network otherwise.

Today each queued endpoint job goes to the pool on its own. The gate only counts how many are running, so the destructor can wait for them and late jobs can be turned away. Nothing orders them. With a single pool thread that is harmless, and the test fixture builds its pool with exactly one thread, which hides the problem. With more threads, a job queued after enableLocalAsync can run while the port search is still going. It sees port 0 and either does nothing useful or starts again. Meanwhile the start has already read the title it will announce, so a title change arriving in that window is lost.

I want the endpoint's jobs to run one at a time, in the order they were queued, whatever the pool size. I'd rather not demand a one-thread pool, since the endpoint does not own the pool's sizing. A plain mutex around each job is not enough either: it stops overlap but not reordering, because two pool threads can start together and the later job may take the lock first. So the gate keeps a deque of waiting jobs. Each pool job runs the oldest waiting one after waiting until nothing else is running. Because every pool job takes from the front, order holds even when two pool threads start at once. Closing clears the queue, wakes waiters and waits only for the job that is running.

For the title itself, I'm adding a separate follow operation rather than reusing updateLocalTrackTitleAsync, which starts the endpoint when it is not listening. Following a host's report should never start anything. It should only re-announce on the current port when the name differs from what was last announced. That comparison needs the endpoint to remember the name it asked for before any cut, alongside a helper that builds the name from the instance number and the title as they are now.

The edge cases are these. Following while not listening does nothing and logs nothing. Two follow-ups in a row should leave one announcement, not churn the server, so the log should still equal startedLog. A follow-up queued during the start must wait behind it and then see the bound port. On destruction, queued follow-ups are dropped rather than run.

In the fake instance I need a way to freeze the start right after it has read the title. So the trackTitle link copies the title under the lock and then, if blockNextTitle is set, opens titleAsked and waits on titleReleased. New latches sit next to the existing ones. The fixture gains a constructor taking the pool's thread count, defaulting to 1 so the other tests are untouched.

The new test uses three pool threads. It first checks that following the title while not listening leaves port 0 and an empty log. Then it sets "Track", blocks the next title read and enables local. Once the title has been read, it changes the title to "Drums" and queues two follow-ups. It sleeps 200ms so a free pool thread would run one early if nothing kept the order, then releases. It expects a non-zero port, a log equal to startedLog, and exactly one own service named for "Drums" on that port. The failure message names what was announced, to make a wrong name easy to diagnose.